Several test files each carry their own private copy of a helper that collects the sorted card codes on the table. One copy even reads them differently, by parsing snapshot text. Tests should share one definition so the "no card lost or doubled" check means the same thing everywhere.

This test file defines its own cardsOnTable in the anonymous namespace. It walks every snapshot line via snapshotSlot, collects the codes of each pile except kGap, and sorts them. At least one other test file has an identical copy. A third file gets the same answer by parsing buildSnapshot strings in four-character steps. I am moving the pile-walking version into the shared test support as testing::cardsOnTable, declared beside TestEngine. The support source then needs algorithm and engine/Table.h. I pick the pile walk over string parsing because it relies on snapshot formatting only through kSnapshotLines and snapshotSlot, not on the text layout.

In this file I delete the local definition. Since the file sits in namespace tarvelle, it probably needs a using-declaration for testing::cardsOnTable, as the other files get, so existing calls still resolve. I also need to check whether its algorithm include was only there for the helper. The conservation tests should keep passing unchanged.